Run lists from damaged deleted files can claim runs far larger than the volume, for example billions of clusters. Today these are tallied as complete, and the file gets a confident "poor" recovery probability. A file whose non-sparse runs hold more clusters than the volume should be treated as damaged, with its chances unknown. Sparse files must still be allowed to exceed the volume size.

Today TallyRuns decodes each run and hands it to tally.Add. For non-sparse runs, CountClusters asks the bitmap how many of those clusters are free. Nothing checks a run's length against the volume. A broken run of 0xFFFFFFFF clusters is tallied as complete, and Judge rates the file poor. I want CountClusters to add every cluster it looks up into a new counted field on ClusterTally. Sparse units never reach the bitmap, so they stay out of counted. After each run, if counted exceeds bitmap.ClusterCount(), I break out of the loop. The result then has complete left false, and the probability comes out unknown. I check the running total rather than each run alone, so many medium-sized runs that add up past the volume are caught too.

The check happens right after the run is added, so that run's bitmap lookup still happens. CountFree therefore has to stay cheap on huge ranges. It probably does already, because it adds up whole chunks by their freeCount. The bitmap's chunk storage and the clamped data size also need a look, so a damaged attribute size doesn't lead to reading a huge bitmap. The test should show three things. The 0xFFFFFFFF run comes back incomplete. Judge returns kProbabilityUnknown for that file. A sparse unit of 0xFFFFFFF0 followed by a real 16-cluster run stays complete.